The clipboard envelope header has lines longer than the project's formatting column. It should be formatted the way the code formatter would produce it, so formatting checks pass and later changes show no unrelated whitespace churn. Behaviour must stay the same.

This header declares the clipboard envelope types and two functions. Two spots run past the column limit. One is the comment above the `clipboard_envelope_kinds` namespace. The other is the declaration of `encode_clipboard_envelope`. The neighbouring `decode_clipboard_envelope` declaration already breaks after the opening parenthesis and indents the parameter by four spaces, so I follow that style. The header probably just got out of step with the formatter config, and the same cleanup seems to be touching other files too.

I rewrap the comment so "default-constructible)" starts the second line, and I leave the words unchanged. I move the `const ClipboardEnvelope& envelope` parameter onto a continuation line. Nothing semantic changes: no signatures, `[[nodiscard]]` attributes or types are touched, so callers stay the same. No test is needed beyond the existing build and the formatter check reporting this header as clean.